The core text conversions still depend on the application session object. The display conversion, the CAD text conversion and the table-decimal conversion each have a form that takes the whole session only to read one or two config values. As long as that holds, the core text layer cannot be built or tested without the app layer. The conversions should depend only on the settings they actually use.

Right now the text header forward-declares Session, and its implementation includes the session header. Cp850ToDisplay(const Session&, ...) and TableDecimal(const Session&, ...) only forward to their bool and int overloads, reading plain_text_mode == 1 and table_decimal_style. CadTextConvert is the one that takes only the session. It switches on cfg.cad_text_mode, and in mode 2 it calls the session form of Cp850ToDisplay. I will drop the two forwarding overloads. CadTextConvert will take the CAD text mode and the plain-text flag explicitly, and mode 2 will pass the flag on to the bool display conversion. I am not adding a smaller config struct, because two scalars are enough and keep the core free of app types.

Every caller of the session overloads has to change. The dialogs move to DialogContext, which already carries plain_text. The CAD file converter captures the config and passes cad_text_mode and PlainText(cfg). Table writers probably need to pass table_decimal_style themselves, and I still have to check them. Tests should check that each CadTextConvert mode gives the same output as before for both plain-text settings, mode 2 in particular, and that modes other than 1–3 still return the text unchanged.